Building a lineup sheet is slow when there are several large members, because each cell's picture is resized as a whole on one thread. The sheet should be produced faster by using several threads, but the result must not change: each cell has to be exactly its member fitted alone. That includes every row, the joins between work pieces, and the black below pictures too short to fill the cell.

Today the resizer's vertical pass, along_y, writes rows 0 to `rows` of the output. The horizontal pass, along_x, writes rows packed at `width` pixels each. So a resize always produces a standalone picture of full height, which then has to be copied into the sheet. To split the work, I let along_y take a row range [first, end) written from the top of its buffer. I also give along_x a byte stride, so it can write straight into a wider destination. On top of that sits resize_band. It draws output rows [first, end) of the whole resize into a larger picture at an offset. It cuts ranges that run past the resize's height and accepts empty ranges. It throws if the target region runs past the right or bottom edge, or if the channel count differs. The lineup then hands bands of each cell to threads.

Threads and bands must not change a single byte. The lineup test builds five members with random noise and compares every row of every 400-wide cell against fit_to_cell. The sizes include portrait, landscape, small and an 800×7 strip, so the black rows below a short picture are checked too. A resize test covers uneven, empty and overrunning bands and confirms pixels outside the region stay untouched.